Per-row work on Windows-1252 text, such as casing values or comparing characters under the current locale, today has to convert each value to UTF-8, do the locale-aware operation, and convert back. That costs real time when it happens for every row. I want a way to upper-case and lower-case Windows-1252 text, and to know how its characters collate, directly. The results must be exactly what the existing UTF-8 routines give on the converted text, and a caller must be able to reuse its output buffer across rows.

Right now this header offers AnsiToUtf8 and Utf8ToAnsi, and casing and collation only on UTF-8: AnsiUpperCase, AnsiLowerCase and AnsiCompareStr. Code that holds Windows-1252 bytes therefore round-trips through UTF-8 and ICU for every value. Since there are only 256 single-byte characters, I can cut this to table lookups. For each byte and each locale, I compute once its upper and lower forms as Windows-1252 text, plus a collation class taken from the case-sensitive collator's sort key. The tables live in the LocaleState, built under a once_flag. A locale switch then brings fresh tables, and a reference into the old state still describes the old locale, which the header comment has to say.

Casing must stay faithful to the composed functions. "ß" can upper-case to "SS", and a cased form with no Windows-1252 equivalent comes back as "?" through Utf8ToAnsi. So I store each form as a string, with a fast path when it is a single byte, and let multi-byte or empty results take a slower append. Doing this character by character matches casing the whole text only where the locale's casing is context-free per character, so I document it as per-character. For collation, equal sort keys mean equal comparisons. Each class is named by its first byte, so it fits in a uint8_t.

I also want an append form of AnsiToUtf8, so row loops can reuse storage. Tests should check every byte against Utf8ToAnsi(AnsiUpperCase(AnsiToUtf8(...))), in both directions, under a few pinned locales including one with "ß". They should also check that class equality agrees with AnsiCompareStr == 0 for every pair, and that tables are rebuilt after SetEngineLocale.